Texts handed to us by the host (property names and values, header comment text, event names, comments and syntax) are read differently from file to file. Some places scan to the terminating zero with no limit. Others stop at the library's maximum text length. The same host text should always be read the same way, with null giving an empty text.

In this file, the local helper `textOf` wraps a host pointer in `std::u16string_view(text)`, which scans for the NUL with no upper bound. Identical copies sit in the bookmark code, and the header comment code has its own `view`. `toString`, however, already builds from `platform::textLength`, which is capped at `kMaxTextLength` and returns 0 for null. So one long property name can be cut short on one path and read in full on another.

Fixing each copy in place would keep the duplication. I'd rather add one inline helper next to `textLength` that builds the view from it, and call it from the comment composition, bookmark keys and entries, the header comment `view`, and `toString`. This file's anonymous namespace then becomes empty. Tests should check that a null name becomes empty and that header properties compare by their full name and value, not just the first character.